The carry pipeline only handles newline-separated text lines. Binary point formats with fixed-size records cannot go through it, and the rules say "line" everywhere. We want the carry machinery and the rules that plug into it to work on records of any kind, so that one path serves both text and fixed-size formats.

Today PointCloudRule derives from LineRule, and its Rewrite fills a RuleTally. The pipeline counts lines on its own, cuts blocks only at LF with CRs dropped, and always ends each rewritten line with kLineEnd. This keeps the pipeline tied to text. The point-cloud rule's own logic doesn't depend on that: it takes a span, rewrites a prefix, and reports how much it used. So I am generalising the pipeline and not adding a second one beside it. The pipeline gets a cut policy, one for lines and one for fixed-size records, plus an end string that is empty for fixed records. Records are counted in RewriteRecord through the tally.

For this header the change is the base class and the tally type only. LineRule becomes RecordRule and RuleTally becomes RecordTally. The include moves to carry/recordrule.h. The same edit is needed in ObjVertexRule, PointFileRule and the vertex benchmark. Any other LineRule subclass still needs a look. Tests should pin down two things. First, output and rewritten counts for point clouds stay byte-identical, including CRLF input. Second, the record count now comes from the tally rather than from a separate line count.